Every sound file that gets played stays decoded in memory for as long as the program runs, so a setup that uses many different sounds keeps growing without limit. The total amount of decoded sound kept around should be capped. The sounds played least recently should be let go first and decoded again, without any message, the next time they play. A file that failed to decode should still warn only once until it changes on disk.

Today QtSound::decoded keys m_decoded by path and checks the file's size and modification time against the entry. If they match, it returns whatever it holds. That can be a live Pcm, or nullptr from a decode that failed and already printed the "default sound plays instead" warning. Nothing is ever dropped, so memory grows with the number of distinct sounds. The reader limits each sound's size, but nothing bounds the sum. I want a byte budget over the held Pcm buffers, with the least recently played ones released until the total fits. To know which is oldest, each entry stores a play counter taken from a member that increments on every call, even a cache hit. That is cheaper and steadier than using timestamps.

Once I free a buffer by resetting pcm, a null pcm with a matching stamp no longer means "failed". So I need an explicit failed flag. A cache hit then requires a held pcm or a recorded failure, and otherwise the file is read again. The warning only prints on a real read failure, so a re-decode after release stays quiet. Trimming runs only after a successful decode, and it must skip the path just decoded so the caller doesn't get a freshly released buffer. If nothing else can be released, it stops and does not loop. Summing over the map on each trim is fine for a handful of entries. Tests should pin three things: the held total stays within the budget, a released sound comes back decoded without a warning, and a broken file warns once until its stamp changes.